The footprint reader accepts a component or flat-pack record whose body box, given by the first two outline points, has no area because both points share an x or a y. Such a record should be refused with an error message rather than loaded, since it describes a degenerate body.

The comment on fp_read lists the rules that make it return false and set *error. Today the outline check is only that there are at least 2 points, so a component or flat pack whose first two points share a coordinate still passes. Those two points act as the body box, and a shared x or y gives a box of zero width or height. Code that uses the box later probably assumes it has area. So the reader should reject the record up front, next to the existing outline check, with its own message. That beats leaving each later user to handle an empty box.

The rule applies only to the component and flat-pack kinds. Other outlines keep just the 2-point minimum, and I still need to check which kind values map to those two. Points after the first two are not checked. The documentation comment has to list the new rule. Tests should cover a shared x, a shared y, and identical points, each refused with an error. They should also check that a valid box still loads and that other kinds with such points are still accepted.